The stand-alone fake account server can only switch on e-mail verification. Its human-check capability is always off, so the registration path that shows the human check before the e-mail code cannot be tried by hand against a local server. Users should be able to turn the human check on from the command line.

Today main parses a port and an email-verification option, then calls server.setCapabilities with the verification flag and a hard-coded false as the second argument. Judging from the newcomer test, which calls setCapabilities(true, true) and waits for a human-check window and a request to /turnstile, the second argument is probably the human-check switch. As a result, the human check is never reachable when the server is run by hand. I am adding a --human-check option next to --email-verification.

The human check here comes before an e-mail code. A human check with no code step makes little sense, so I make --human-check imply verification: the first argument becomes verify OR humanCheck, and the second is humanCheck alone. I prefer this to rejecting the flag combination, because it keeps one flag enough to reach the whole path. It is worth checking that the option's help text says the check happens before the code. Running with --human-check should behave the same as the test's setCapabilities(true, true).